The test that a refused reserve on a small ext4 leaves the old file intact does not match how the feature now works. It asks for a fixed 64 MB reserve and expects that to be refused, but that number says nothing about the actual disk. It also never writes or commits, so it skips the point where the reserve in the old file really happens. The test should fill most of the free space through the private file, reach commit, and check that the refusal is reported with its reason. The old file must stay whole and no blocks may be kept. If the disk is too small to run the scenario, the test should say so clearly.

Right now RefuseAReserveOnASmallExt4 writes a 1 MB old file and fails tmpfile with EACCES so the output is written in place. It then calls Prepare and Reserve with a fixed 64ull * 1024 * 1024 bytes and expects the reserve to be refused. The freeBlocks lambda syncs and reads f_bfree from a statvfs local to itself, so only the free block count escapes. That test only works if the filesystem happens to be smaller than 64 MB. It also never reaches Commit, which is probably where the in-place reserve in the old file is now made: the private file takes the room first, and the old file is grown at commit.

I want the amount to come from the disk itself. To do that I move the statvfs struct out of the lambda and capture it by reference. The first freeBlocks call then also gives me f_bavail and f_frsize. The room is f_bavail times f_frsize. I write three quarters of it, so the private file fits but the reserve in the old file at commit has no room left. If the room is under four times the old file's size, the scenario is meaningless, so I return a new code, 3, and note it in the comment. The chained call becomes Prepare, then Reserve of bytes.size(), then Write and Commit. Write goes through the comma operator because its result is not what I test; only Commit decides whether it was saved.

The checks stay as they are. The old contents must match, which would otherwise return 2. Saving must fail, or the test returns 1. After that the existing checks for the reason (code 4) and for free blocks equal to before (code 5) still apply. The free blocks check matters most here, because the private file took three quarters of the free space and must give it all back. I should still check that the "No space left on device" message is the one Commit produces.